Forms that hold a tabbed folder are not reliable yet. The controls on a folder's pages do not get set up with the rest of the form, so a multi-line field on a page may open without showing its stored text. None of the folder behaviour has a test either: finding fields across pages, the close rule over page fields, or hiding a page. Page controls should be initialised together with the form, and this behaviour should be pinned by tests. Tests are also wanted for a masked, coloured label and for a bitmap button with a tooltip.

TFolder builds one container per page template, puts them in a tab widget, and exposes them through pages(). It can also switch to a page with setOption. It does not override initiate, though. The controls created on a page are registered in that page's aControls, not in the form's own list. When the form starts, it probably initiates only its direct controls, so the folder gets called and page controls such as a TGet or TMultiGet never get theirs. A memo would then open empty instead of showing its bound text.

The simplest fix is for the folder to forward initiate to every control on every page, walking m_pages in order. The form's start-up loop could learn about nested containers instead, but that spreads folder knowledge into generic form code. An override keeps it where the pages live, and a future container type could do the same. I still need to check whether the base initiate does anything the folder itself depends on, and call it if so. I'll also note in the header that page controls are initialised with the form's.

For the tests I need a folder template, so the fixture gets a TESTFOLDER with a custom area 110 and "&Conferma"/"&Annulla" buttons. It also gets two page templates. TESTPAGE1 has edit 101 and multi-line edit 102. TESTPAGE2 reuses id 101, because each page is a template of its own. That clash is deliberate. A search by id 101 must return page 1's field first, since the searches walk pages depth-first. After fldHideItem hides page 1, that page moves to the end of pages(), the tab count drops to one, and the same search must now find page 2's field. A name search with the prefix "cSec" must reach cSecondo on page 2. Looking up the folder by its button-like ordinal must still give the folder.

The close scenario is the core of the test and needs real message boxes, so I use ScopedQtPort. The memo holds "riga uno\r\nriga due". The widget must show it with a plain newline, which proves initiate ran. I type "!" after END on the first line, so the change callback fires once and the text reads "riga uno!\nriga due". Confirming must fail page 2's valid clause with "Campo non valido.", and while the box is up the current tab must read "Altro". That pins that validation goes page by page and brings the failing page forward. Then I set lModify on page 2 and press Escape. The form must merge that flag, ask "Annullo le modifiche?", and on "Sì" end with form.lModify true. The bound string must come back as "riga uno!\r\nriga due", which proves the memo stores its text on leaving and restores CR LF.

A second, independent test covers a TSay whose getter returns a double with mask "@E 99,999.99". It must read " 1.234,50". After changing the value to 7 and calling refresh, it must read "     7,00", and the colour function must turn the text red. The same test covers a TBtnBmp built from "PRINT": its button must have a non-null icon and the tooltip "Stampa".

The new tests need includes for TFolder, TMultiGet, TBtnBmp, QPlainTextEdit and QTabWidget. I'll put the new cases in their own namespace block after the existing form tests. That keeps them grouped without touching the earlier ones.